The data set code reaches the main window through a narrow shell service with its own slot and do-nothing fallback. Other windows and tools need a wider view of the main frame, so the test doubles must plug into one single window-host service.

Right now the test's RecordingShell derives from IDataSetShell, installs itself with SetDataSetShell, and puts the old one back in its destructor. DataSet reaches that shell through DataSetShell() for UpdateUI and for the far-field save dialog in Export. That interface covers only four calls, and the window code needs much more: the current data set, the view, a dialog parent, hiding tool windows, and so on. So I am folding it into an IWindowHost that CMainFrame implements and registers with SetWindowHost. The old shell slot, the CNoShell fallback, and the accessor pair all go away.

For the test, I would rather not have RecordingShell override the whole wider interface. I derive it from CNoWindowHost, the do-nothing base. Then it keeps overriding only UpdateUI, FocusMainWindow, and RunFarFieldSaveDialog, plus whatever it already records. It saves and restores the previous IWindowHost* just as before. The tests should still pin down that ToggleNearFarField bumps the update count. They should also check that Export calls FocusMainWindow only when the dialog reports it saved and closed the data set.